The synthesizer can now spread one song's voices across helper threads, but the allocation test can't see what those helpers do. It counts allocations with a thread-local counter, so only the player's own thread is counted. A helper that allocates while it mixes would break the real-time guarantee and the test would not notice. I want the test to count allocations on every thread. I also want it to drive rendering through the helpers in a realistic way, with sends, a drum key's own send and an insertion effect, and to show that the helpers actually shared the work.

Right now the test binary replaces the global operator new and its nothrow form, and each one bumps a `thread_local long allocations`. That worked while all rendering ran on the calling thread. The engine can now be built with `renderThreads` set above one, and the synthesizer holds a `MixTeam` whose helpers mix voices on other threads. Any allocation a helper makes lands in that helper's own thread-local copy of the counter. The tests only read the main thread's copy, so a helper could allocate in every block and the tests would still report zero.

The simplest fix is to make the counter one `std::atomic<long>` and increment it with relaxed ordering in both allocating forms. Relaxed is enough because the test only compares totals before and after a stretch of rendering, and render returns only after the helpers have finished their part. Another option is per-thread counters that helpers report back, but that would need hooks in the engine just for testing. A global counter does have a cost: anything else that allocates concurrently would be counted too. Nothing else runs while a test measures, and I'll say so in a comment. The existing tests read `allocations - before`, which still works on an atomic through its implicit load.

The new test has to exercise every buffer a helper mixes into. I set `renderThreads` to 3 and use a GS reset. Six channels get alternating programs, rising reverb sends and chorus sends on some of them, and one channel gets the insertion switch. The drum channel gets an NRPN that gives key 38 its own send level. A chord of four notes per channel plus the drum key gives the helpers plenty of voices to share. One block is rendered before measuring, so whatever is set up lazily on first use gets settled outside the counted window.

In the measured part I want voices starting and ending while the helpers are active. Each round sends a note-off to one key per channel and starts a new chord a step higher. It then renders pieces of `kBlockFrames`, 300 and 1500 frames, so both short stretches and full blocks go through the team. The assertion is that the count does not change. Edge cases like a helper growing a vector on its first long stretch are exactly what this should catch.

A zero count proves nothing if the helpers never ran, for example if the machine or a threshold kept all the work on one thread. So I need a way to observe sharing. I'll add `sharedStretches()` on the synthesizer, forwarding to the team. The test will require that it grows by more than 12 over the 12 rounds, which shows the helpers really mixed during the measured window.